Scripts in the older script runtime cannot make a DisplacementMapFilter. The flash.filters package offers the eight filter classes that files can carry, from DropShadowFilter to GradientBevelFilter, but it has no displacement filter. Content that builds one, for ripples, lens or water effects, either fails outright or shows the clip with no effect. The runtime should provide DisplacementMapFilter with its usual properties: mapBitmap, mapPoint, componentX, componentY, scaleX, scaleY, mode, color and alpha. Those values should read back as the player does, and the filter should go through a clip's filters list like the others. Later changes to the map bitmap's pixels should show up in the result.

At present this file drives every filter class from a few tables. FilterNames lists the classes in the file's numbering of filter kinds. The protos live in a fixed eight-slot array. Each kind has a layout of Member values, which gives the order of its constructor arguments and the properties it reads and writes. readMember and memberValue map those members to and from swf::Filter. installFilters builds one constructor per entry from the filterCtor template. The design already expects new kinds, so a new filter mostly means new table rows. The shared swf::Filter struct is gaining a DisplacementMap kind with the value 8, which only scripts can create. It also gains the matching fields, plus a DisplacementMode enum ordered Wrap, Clamp, Ignore, Color.

I add "DisplacementMapFilter" at the end of FilterNames so its index equals the enum value 8. I also stop hard-coding 8 in filterProtos and size it with std::size(FilterNames). The protos field on the runtime then needs its array widened to match, and I still have to check that declaration. The ctors array in installFilters gets a ninth entry. A new DisplacementLayout holds the argument order mapBitmap, mapPoint, componentX, componentY, scaleX, scaleY, mode, color, alpha, and layoutOf returns it for the new kind. MemberNames grows to match the seven new Member values, and the names must stay in the same order as the enum.

For the map I keep a shared pointer to the script bitmap's pixel source. I do not copy the pixels, because the filter should show later drawing into that bitmap. fillBitmapOf yields that pointer when reading. When reading back, sharedBitmap turns the pointer into a script value, so a filter's mapBitmap should give back the same bitmap rather than a copy. That needs the bitmap object header. mapPoint goes through readPoint. I only take it when the value is an object, and I replace non-finite coordinates with 0 so a bad point cannot carry NaN into rendering. componentX and componentY become uint8_t through toInt32, since they are channel bit masks. scaleX and scaleY default to 0.

The mode is a string. I keep a DisplacementModes table in the DisplacementMode enum's order, and I turn a match's position in the table into the enum. An unknown string falls back to Wrap, the same as the default. Reading back wraps the index modulo the table size, so a stray enum value cannot index past the end. This string-to-index approach matches how BlendNames is already handled.

The colour default needs care. Convolution already gives color a fallback alpha of 0 in readMember and zeroes f.color in filterCtor. Displacement behaves the same way: its colour only matters in Color mode and is transparent by default. So I extend the readMember condition to cover the new kind and set f.color to {0, 0, 0, 0} in the constructor. That way a filter built with no arguments reads back alpha 0.

The renderer and the AS3 filter classes change alongside this file. The renderer tests cover pixel movement, how the map point places the map, wrap mode and a disposed map. On the script side, a test should build a filter with no arguments and read back the defaults: mode "wrap", alpha 0, and zeros for the components and scales. It should construct one with positional arguments and check they land in the right properties. An unknown mode string should read back as "wrap". mapPoint should come back as a Point, and mapBitmap should read back as the same bitmap object. Assigning the filter to a clip's filters should clone it intact.